The fuzz harness that evaluates the map's EvalColor over scripted samples defines its own shading context for those samples: a small class that answers the node, node ID, face, UVW channels, object-space position, hit instance number and a V-Ray-or-not class ID from fields the harness fills in. Other harnesses need the same thing, and separate copies will drift apart. This harness should use one shared scripted shading context and keep driving it from the fuzz input exactly as it does today, so existing corpora keep their meaning.

Today the harness declares a local Context deriving from VUtils::VRayInterface. Its ClassID returns VRAY_SHADE_CONTEXT_CLASS_ID when a bool vray is set and Class_ID(0, 0) otherwise, and it overrides NodeID, Node, GetEvalObject, FaceNumber, UVW (channel 99 gets its own value, every other channel shares one), PObj and GetHitInstanceNumber, which reports an instance only when hasInstance is set. Fields such as mtlNum and globContext come from the base, not from this class. I want to delete it, include scripted_shade_context.h and declare the sample context as a ScriptedShadeContext.

The shared type keeps a classId field rather than a V-Ray flag, which is more general: a harness can give it any class ID. The obvious alternative is a shared class that keeps the bool, but that bakes one harness's choice into a common type. Here I keep consuming a single bool and map it to either VRAY_SHADE_CONTEXT_CLASS_ID or Class_ID(0, 0), so the input bytes are read in the same order and the two cases stay the same. The node, object, globContext, nodeId, face and mtlNum assignments stay as they are, and the later per-sample assignments probably carry over once I confirm the shared type uses the same field names.

Before switching I need to check that ScriptedShadeContext reproduces every override the local class had. That means the channel-99 special case in UVW, PObj returning the position, and GetHitInstanceNumber setting the number and returning whether an instance was given. It must also derive from VRayInterface so the map's V-Ray path is still reachable. Replaying the existing corpus through the harness should show the same behaviour as before. A small test of the shared context itself should pin down the class ID it reports, the UVW split and the instance reporting.